When the program exits it deletes the files it wrote by their names. If another copy of the magazine, started in the same directory, has since put its own file under one of those names, this run deletes that file too. Two copies sharing a directory should never touch each other's files. Cleanup should remove only what this run wrote and still finds in place. When working files go to a private directory, that directory should go too, but only if nothing foreign is in it. A save made through a link to one of our files should still count as ours.

Today ownership is kept by name only. Once a path is owned, IsMagazineFile answers yes for that path, and DeleteOwnedFiles unlinks it at exit whatever is there by then. The unit test also checks that a symlink to an owned file is not a magazine file, on the idea that a save replaces the link instead of following it. Both ideas are now wrong. A second copy started in the same directory writes its resources with a temp file and a rename, so it can swap a new file in under one of our names. We would then delete its file. And the save path now writes through links, keeping hard links and modes intact, so a link that leads to our file really does lead to our data.

I want ownership tied to the file we actually wrote, not to its name. The resource writer already ends up holding a descriptor from mkostemp, so I will let WriteResource hand it back and have OwnFile take the path together with that fd. At delete time I can compare the open file's identity with what the name points to now, and unlink only when they match. I could store only device and inode numbers, but once our file is gone its inode can be reused. Keeping the descriptor open pins the inode, so the comparison stays honest. IsMagazineFile should resolve the path it is given before comparing, so a link to an owned file counts as ours and a replaced file does not.

The unwritable-install case needs a private directory under TMPDIR. It has to be owned as well and removed on every way out. It must go after the files in it, and only if it is empty. So I will use a plain rmdir, not a recursive remove. Then a directory holding someone else's file is simply left behind. DeleteOwnedFile on a path that was never owned must do nothing.

A few other things follow. The callers of WriteResource need the new out-parameter. The error paths have to close the fd, since the writer no longer closes it. The end-to-end test for two copies belongs in its own file, and the one for the private directory goes with the music tests.

The unit test should pin down each rule. An owned file still in place is deleted. An owned name whose file was replaced by a rename survives. A never-owned file survives, even after DeleteOwnedFile is called on it. A symlink to an owned file counts as ours, and the running executable still counts. An owned subdirectory with only owned files inside disappears. An owned directory holding a foreign file stays. FileExist still says no for a directory. The test creates files with open and passes the descriptors along, then cleans up with remove_all, because some things are meant to survive.